Getting the document into composition mode inside a test currently depends on helpers that live privately in the composition test file. Only those tests can pick a history step in the composition dialog and confirm it. Other suites, such as the undo/history or edit tests, need the same entry path without copying the dialog-driving code. The row lookup and the enter-with-a-step sequence should be shared test helpers. When a step cannot be chosen, the helper should fail clearly at the caller's line instead of hanging or silently doing nothing.

The composition test file holds a local RowOfStep, which finds the list row whose UserRole data equals a step and returns -1 if none does. It also has a fixture method, Compose, that queues a handler with OnNextModalOf and then runs ID_COMPOSITE_MODE. EnterWithFirstStep selects step 0 and clicks OK without checking whether OK is enabled. If the step cannot be chosen, for example because its size differs, the click probably does nothing. The modal then stays open or the test fails far from the cause. I'll move RowOfStep and a RunCompositeMode wrapper into the shared kptest header next to Enabled and HistoryRows. I'll add EnterCompositionMode(step), which selects the row, checks the OK button and, if it is disabled, records ADD_FAILURE and clicks Cancel so the dialog always ends.

Both helpers take a std::source_location defaulted at the call site and forward it to OnNextModalOf. A failure then points at the test, not the header. Compose and EnterWithFirstStep keep their names but take and forward a location and delegate to the shared helpers. The local RowOfStep is replaced by a using-declaration, and OkButton stays. EnterCompositionMode does not assert the resulting mode, so callers still check compositeMode. Tests should show that step 0 still enters mode 1, and that a disabled step reports a failure and closes the dialog.